Callers have to say which kind of entry they want from a game file and must know which kinds each file holds. Map files hold map events, and databases hold troops and common events. So every listing, text gather and events command loops over kinds or passes the kind by hand. A caller should be able to take all of a file's entries in one pass, with each entry knowing its own kind. A database should give its troops first and then its common events.

Today GAMEFILE keeps one entry vector per ENTRYKIND. ENTRIES and FACTSOF take the kind as a parameter, and ENTRYCONTENT also takes the kind beside the entry. As a result, LISTINGOFFILE and GAMETEXTS loop over all three kinds, trusting that a file holds none of the other file's kinds. EVENTSCOMMAND calls APPENDENTRYLINES once for each map's events and twice for the database. The kind is information about the entry, so I will store it in GAMEENTRY. READEVENTLIST then fills a local vector, and READLISTS stable-sorts all entries by kind. Each kind's entries are already in id order, so a stable sort gives kind-then-id order. A lookup can then use a lower_bound on a key of kind and id, and FIRSTWITH generalises FIRSTWITHID with a key function for that.

ENTRYCONTENT here drops its kind parameter and reads entry.kind. TAKECONTENT's FACTSOF call drops it too. The header and every caller change with it. Tests should pin down two things. First, ENTRIES() still gives map events in id order, each id once, with the first of any duplicate id kept. Second, a database gives troops before common events.